The fuzz harnesses keep their own helper for copying input into a heap block of exactly the input's size. Per the comment being added, the unit tests' container fixtures already provide the same thing. The fuzzers should use that single shared helper, so the exact-size heap copy that catches reads past the end is defined in only one place.

Right now the fuzz header defines ExactCopy. It stores the size, allocates a uint8_t array of exactly that length, memcpys the input in when the size is non-zero, and exposes span(). The point is that any read past the end runs off the end of a heap block rather than into slack. The unit tests' container fixtures already carry ExactBytes, which is probably equivalent. Keeping two copies invites drift. I'll include tests/unit/container/container_fixtures.hpp and bring test::ExactBytes into the zarrow::fuzz namespace with a using-declaration, with a short comment saying why it exists. That way the fuzzers can write fuzz::ExactBytes.

I still need to check that ExactBytes takes a span of const bytes and returns span(). I also need to check how it handles empty input, because ExactCopy skipped memcpy at size zero. Then the three fuzz targets (container header, playlist and decode) switch from fuzz::ExactCopy to fuzz::ExactBytes. The fuzz build must also be able to find the tests include path.